On a 16-bit software screen, the fog layer still draws from the full image with alpha every frame, even when that image is fully opaque. Only unblended panoramas use the narrower copy without alpha. A fully opaque fog covers the whole screen every frame, so it should get the same cheaper draws. The drawn pixels must stay exactly as they are now.

Today LoadInto passes `!layer.fog` as the opaqueNarrow argument to LoadGraphic. Draw also uses OpaqueCopyGraph only when the layer is not fog and SoftModeFlag is 0. The reason given was that fog blends have faster rows for images with alpha. The 16-bit whole-row kernels now seem to cover blending a source without alpha, both with the key and without it, so that reason probably no longer holds.

The fog always draws with the key. With the key on, an opaque pixel of the whole image is drawn exactly as the same pixel without alpha, whatever the blend. So the copy can be used whenever the layer is fog or the blend is unblended. The LoadGraphic and OpaqueCopyGraph comments need to say this too.

The test I want loads an opaque image with the opaque copy and draws it with the key in modes 1 through 4. It uses parameters 0, 1, 127, 128, 254 and 255, because those are the values that pick a different path. It expects the whole image and the copy to give the same screen. The row kernels are checked separately against the pixel loop.